When a reader sends a parameter line during the check, the bus address it names is applied only after all lines are drained. So the next request in that exchange still goes to the old address. Each parameter line should take effect at once, and a later line should still replace an earlier one.

Right now Check() drains replies after the "$\x04\x01S" request. It keeps the last line that has length kParameterLine, starts with '$', and isn't a "$Mov" motion report. It calls applyParameters once, after the drain finishes, and passes an empty QByteArray if nothing matched. Check() sends a "$" 05 follow-up request in the middle of that drain. That request is built with the old BusAddress, because the parameters have not been applied yet. I'll call applyParameters directly inside the drain lambda for each matching line. A later line then overrides an earlier one, so "last line wins" still holds. I'm dropping the buffered `found` variable.

I still need the fallback for no parameter line, which gives mode Normal with bus address 0. I'll call applyParameters with an empty array afterwards, but only if ReaderParameters is still empty. I need to confirm that applyParameters fills ReaderParameters and that it is cleared before Check runs. Otherwise a stale value from an earlier selection would skip the fallback. The test should set the simulated parameters so they name address 2. It should check that the last "$\x05" body goes to address 2 and that wl.BusAddress ends up as 2.